While the game is paused, the wait loop only wakes for an event or for the on-screen notice running out. A spoken line that is waiting for the voice to free up, such as "Paused" queued behind an earlier line, sits unsaid until something else wakes the loop. The paused wait should also end when a line is due. There is also no way to test this wait without real sleeping.

Today WaitWhilePaused takes its start time from SDL_GetTicks and loops while the program is paused. Each pass it reads the pad through BeforePoll and peeks for an event. It returns early if the notice's time has passed, and otherwise sleeps kPausedLookMs with SDL_Delay. The loop never asks the speech queue anything. So when "Paused" is queued because the voice was busy, nothing brings the frame back to say it once the voice frees. I'll add a check on GetSpeech().HasLineDue() that ends the wait.

To test this without real delays, I'll pass time through a WaitClock that has Now and Sleep. The overload without arguments builds the default clock, so existing callers don't change. A test clock can then advance instantly and change the world at a set time. The test should pin down three things: the pad's Start resumes the game after the exact wait, "Paused" is said once the voice frees, and a sound-change notice ends the wait after its 2000 ms with no event.